The simulated-printer runner can only be steered by its command-line options at startup. Once it is serving, the only thing a demo or manual session can do is stop it with SIGINT or SIGTERM. That makes it impossible to change the printer's behaviour mid-session. For example, you cannot switch the model, inject a fault, or push a stray frame at the host, and then watch how the host copes. We want a way to send such commands to a running simulator, and a clean way to end it. At shutdown it should still print its copy documents.

Right now main sets up the printer, prints "pty ..." and optionally "tcp ...", flushes stdout and then blocks in sigwait on the signal set. When that returns it calls printer.Stop() and prints the copies. Nothing can reach the printer between start and stop. The runner also keeps its own kModelNames table to turn a --model name into a Model. That table is exactly what a runtime command like "set the model to w964" would need as well.

The command vocabulary itself belongs in a shared control module, control.h, which exposes Control(printer, line) returning a reply string, plus ModelByName. That way the runner and any tests agree on the names. The runner then drops its private table and calls simprinter::ModelByName for --model. The engine side gets the pieces a control command needs. FaultName moves out of the anonymous namespace and is declared in the header, so fault names can be parsed or echoed. SendRaw writes bytes to the pty master outside any exchange, under mu_, and logs them. Whether the fault-name lookup in control.cc covers every Fault value still needs a look.

For transport I'll add a --control SOCKET option that opens a UNIX stream socket, one command per line. A UNIX socket is simple to drive from a shell with socat or nc. It also can't collide with the pty, which is the host's line, or with the TCP port. ListenUnix has to reject paths that don't fit in sun_path, must unlink a stale socket before bind, and must use a backlog of 1. The runner announces "control PATH" on stdout before the flush, like the other lines. On exit it unlinks the path again.

The blocking wait has to change. sigwait can't be combined with reading a socket, so I'll switch to a signalfd over the same blocked mask and poll three fds: the signals, the listener and the current client. The client starts as -1, and poll ignores negative fds, so unused slots are harmless. When the control fd is -1, that slot is ignored too. A new connection replaces the old client and clears the pending buffer, since only one operator drives it at a time. Input is buffered until a newline, because a read can split a line or carry several. Each complete line gets Control's reply plus a newline. A reply of "bye" ends the loop, so quit on the socket behaves like a signal and still reaches Stop and PrintCopies.

Edge cases: if the client hangs up with data still in the same read, I process the data first and then close on POLLHUP. A failed write to a vanished client just returns true, so the loop keeps running and isn't torn down. poll errors such as EINTR simply retry. If --control can't be bound, the runner reports it on stderr and exits 1 rather than running half-configured. I also need memcpy, so I'll check that cstring is included.

Tests should pin the control vocabulary in control's own tests. That means a "quit" line yields "bye", and model names parse the same way for the flag and the command. SendRaw is already covered by a test that pushes a stale frame and then has a normal exchange still succeed. The refusal test currently uses 0xA3 as an "unknown" code, probably because that code now means something. It should use 0xC5 instead, which still has to be refused.